A form's own changes to its place, size or window state come back from the window system as if the user had made them. This can run the form's resize event for nothing or overwrite values the program just set. Only changes the window system makes itself should reach the form.

Today the relay hears Resize, Move and WindowStateChange on the form's widget and passes them to HandleWindowEvent. That code compares the widget's geometry with AppliedRect and sends anything different back into the form, except a new size while the widget is minimised. The widget also sees the answers to our own setGeometry and setWindowState calls. An answer that arrives after a later model change, or that differs from what we applied, is probably taken for news. I want to listen on the form's QWindow instead, through a new ControlBinder::WatchWindow hook. Each rect or state the form applies is recorded with a timestamp, so its echo can be recognised and ignored.

The QWindow is created on show and again after a change of flags. So SyncVisibility has to check the window handle each time and watch a new one when it appears. Close still arrives on the widget. Tests should show that a form's own move or minimise runs no resize event and no SetWindowState, that a real user resize does, and that a re-created window is still heard.